The pane has no way to put its rows in a new order, such as "Sort A to Z" in natural order. With a million rows this has to stay responsive, use little extra memory, and keep the user's selected row selected once it moves.

Today the pane model can remove positions and clear, but it cannot reorder. Removal already works in two steps: RowStore builds the kept rows beside the live ones, calling keepPainting now and then, and the model then swaps them in at once. Reordering fits the same two steps. rowsInOrder builds the sorted rows while the old ones stay readable, and replaceReordered swaps them in inside a beginResetModel/endResetModel pair. Nearly every row moves, so per-row move signals would be far too costly, and a single reset makes more sense. After the swap m_announced has to equal count(), because the reset tells the views about every row.

The selection needs care. selectedIndex() is 1-based and returns 0 when nothing is selected. I read it before the reset and return early when it is 0. Otherwise I look up selected-1 in order, which maps a new row i to the old index order[i], so the found offset is the row's new position. I reselect it with ClearAndSelect|Rows. Since order holds every index exactly once, the lookup always finds it.

A test should check three things: the rows and their check marks follow order, the selection follows the moved row, and removals() goes up.